The draft manager offers no way to point it at the current user, or to let the previous user's handlers go, without also asking for a draft handler. Callers that only want to change users have to fetch a handler they don't need. That handler is also needlessly created or taken out of the store. Changing users should be possible on its own.

Today `handlerFor` does two jobs. It works out the user id, using `kDefaultUserId` when there is no user. If that id differs from `userId_`, it calls `releaseHandlers` and stores the new id. Then it looks up `draftHandlerDic_` for the draft type and builds a handler with `makeHandler` if none is found. A caller that only wants to change users has to go through that lookup. I'll move the id logic into a public `switchToUser` and have `handlerFor` call it first. That keeps one path for changing users, so the release rule can't drift between two copies, and `handlerFor` behaves as before.

The edge cases are a null user, which must land on the default id, and switching to the same user again, which must not release anything. The header needs the declaration and a comment. The test should save drafts for A and B, then switch to B. It should check that `userId()` is B, that A's question draft is written to the table, and that a repeat switch to B still leaves B's community draft available to `getDraftWithUser`. Switching to null should give `kDefaultUserId`.